The reverb's span processing spends time it does not need to on every span. Per sample, its damping pass is a serial chain, so the processor sits idle between steps while the chain waits on its own previous result. The diffuser work, which needs nothing from that chain, currently runs entirely before it, so it cannot fill those idle cycles. I want the reverb's span processing to go faster with its output unchanged, and the same treatment for the stereo delay's independent work around its tone filters. The same goal also asks for tidying the over-long comment lines in both places.

In Reverb::processSpan the first step today copies left and right into halfLeft and halfRight. It then runs diffusers[0] and [1] over the left copy and [2] and [3] over the right copy, and halves both. Only after that does it read the eight lines ahead, transpose them into bySample, and run the damping chain. That chain is a one-pole filter on a LineVector state: first without flushing, recording whether a flush would have changed anything, then rerun with the flush if needed. Each sample of the chain depends on the one before, so its latency is what limits speed. The diffusers run in the same straight line ahead of it, so none of their work can overlap with it.

Nothing in the diffuser block reads damp, state, bySample or damped. Likewise nothing in the damping reads halfLeft or halfRight. So I can move the whole diffuser block, from the copies through the halving, to just after the damped padding loop and before lanes::store writes the state back. The processor can then schedule the diffusers' independent work while the chain's long dependency drains. That gives overlap without splitting the diffusers and interleaving them sample by sample with the chain, which would make the code much harder to follow. The halves are still computed before anything later in the function that uses them, which probably means the part that mixes them back into left and right; that needs a look to confirm. left and right are read only for the copies and are not written before that point, so the copies see the same input. I'll update the comment to say why the block sits there, and wrap the long line about keeping the compares off the chain.

StereoDelay gets the same idea. The mono sum into pushLeft and the echo mix into the outputs do not depend on the tone filters, so they move between the first tone pass and the flushed rerun, and the feedback term is added to pushLeft afterwards. A test should check that output is bit-identical to before, including a span where the flush path runs, and including short spans where n is less than padded.